An upload job's state is a free-form string today. A typo or a corrupted queue record can leave a job in a state nothing recognises, so it may be sent again or never. Jobs should only ever have the five known states, and a stored record with any other state should be refused when the queue is loaded.

Right now UploadJob::state is a QString that defaults to "queued". finished() compares it against the literals "done", "duplicate" and "failed". fromJson copies whatever text is stored under "state" and falls back to "queued" only when the key is absent. So a record saying "uploding" or "paused" loads without complaint, and the code then treats it as neither finished nor queued in any defined way. I want a closed enum of the five states: Queued, Uploading, Done, Duplicate, Failed. I also want stateText and stateFromText to convert to and from the exact strings already on disk, so existing queue files still read and toJson writes the same text.

I could map an unknown text to Queued or Failed, but that guesses. A wrong guess resends the file or drops it. Throwing FormatError from fromJson is better, because the loader probably already sets unreadable records aside into the .corrupt file. A missing "state" still means Queued. Every test that compares state to a string has to switch to the enum. A test should pin down that an unknown state throws, that an absent one gives Queued, and that each state round-trips through its text.